The accounting benchmark ignores the command-line choice of a single engine. The joblist benchmark honours it and can run only on SQLite or only on PostgreSQL, but accounting always runs on SQLite and then tries PostgreSQL. Both benchmarks also carry their own copy of the same main: scratch folder setup, the PostgreSQL environment lookup, the "not measured" notice and the error exit. These copies have already drifted apart. I want every benchmark to choose engines, report a missing server and fail in the same way. Accounting's RATIO lines must not change.

Today the accounting main builds a Scratch and a SQLite Target named "kx4bench_accounting". It calls Run<RawSqlite> with three callbacks: a generate callback, an open callback, and a third that prints the full-scan step count for the statement that clears the last run. It then asks PostgresTarget for a server. If there is none, it prints "accounting postgres: KX4_TEST_PGHOST is not set; not measured" and returns 0. Otherwise it calls Run<RawPostgres> with a callback that runs EXPLAIN and counts "Seq Scan" occurrences. Any exception prints "accounting_bench: …" and exits with 1. The main never reads arguments.only, although joblist's main does, and that is the visible drift.

The cause is structural: every benchmark main repeats the same sequence. The fix is a single driver in the support header, RunOnEngines. It takes the bench name, the database name, the parsed Arguments and a callable. It owns the Scratch, the `only` checks, the KX4_TEST_PGHOST/KX4_TEST_PGPORT lookup, the pid-suffixed PostgreSQL database name and the catch block. Each bench then passes one generic lambda that forwards to its own Run. PostgresTarget's logic moves into the driver, and PostgresTarget itself goes away, so I still need to check that no other benchmark calls it.

The awkward part for accounting is the engine-specific check. The driver calls the same callable for both engines, so I can't hand it a different lambda per engine without widening its interface for one bench. Instead I turn the two lambdas into overloads of CheckClearLastRun, one taking RawSqlite& and one taking RawPostgres&. Run<Raw> then picks the right one by overload resolution. That lets me drop the extra std::function parameter from Run. An if constexpr on Raw inside Run would also work, but overloads keep each check self-contained, with one comment above both explaining the goal of finding the jobs by index.

Inside the generic lambda, `open` arrives as std::function<std::unique_ptr<RawX>()>. I get Raw from std::remove_cvref_t<decltype(open())>::element_type, which needs <type_traits>. Because `open` already has exactly the type Run<Raw> expects, it binds by reference with no conversion. The same holds for `generate` as std::function<void()>. Joblist gets the same lambda, so the two mains become identical in shape.

The edge cases should behave the same way or better. With only == "postgres", SQLite is skipped, and the SQLite path is now only computed when SQLite actually runs. With only == "sqlite", the driver returns 0 before touching the environment. A missing or empty PGHOST still prints the same notice, because the bench name passed is "accounting". An empty PGPORT still yields the bare host as the server. The PostgreSQL database is still the name, an underscore and the pid. The error prefix stays "accounting_bench:". The Scratch lives across both runs, as before.

A test or manual run should pin down several things. Running accounting with only set to sqlite prints the SQLite RATIO lines, including accounting_clear_last_run_full_scan_rows_sqlite, and nothing for PostgreSQL. With only set to postgres and a server configured, only the PostgreSQL lines appear, with the plan dump and accounting_clear_last_run_seq_scans_postgres. Without PGHOST, the notice appears and the exit status is 0. A thrown exception gives exit status 1 with the prefix. The RATIO line names must stay unchanged so anything parsing them keeps working.